The window's whole design sits inside the Qt widget code: captions, button and mode labels, where each control stands, its colours and tab order, which text is hidden, what a screen reader hears, what is announced after each action and the failure dialog's wording. None of it can be checked without starting a GUI, and announcements are only tested through the window. I want the form's content and spoken behaviour described in plain C++ that ordinary unit tests can check, with the Qt window only drawing that description. What it shows and says must stay the same.

Today the window file owns the form's content. A local `captionTexts` array, inline mode and button labels and two text file names feed a hand-written `buildControls` that builds each control array in its own loop, named with `arrayName`, and places `Frame1`, `Picture1` and `Text2(0)` one by one under literal names. `place` looks the name up with `placementOf` for twips, background, accessible name and tab index. `perform` copies the state, calls `::perform` inside a try/catch, and then builds the announcement itself with `announcementFor(before, state_, action)`. The window title, its dash-free accessible name and the failure dialog's title and text are all string literals here.

This matters because the only way to check any of it is through `QWidget`s. The window test pins geometry against `controlTwips` and runs a table of announcement sessions through the real window. Speech rules such as "Резултатът е 9 минус 6 плюс 1 равно на 4." are domain logic, not widget logic, yet they can only be reached with Qt running.

I will make the window read one description. A `controls()` sequence gives each control its kind, name, caption, twips, background, accessible name, tab index, container, text and hidden flag, and `buildControls` becomes a single loop with a switch on `ControlKind`. I will not keep the per-kind loops and just move their literals to a header. Those loops would still carry knowledge the tests cannot see, such as which text is hidden and which controls live inside the frame. For the action path, a `step(state_, action)` returns whether a handler ran, an optional failure message and the announcement. The window then only mirrors the state, speaks and reports. Strings and geometry cross into Qt through small adapters (`qtText`, `qtRect`, `qtColour`), so the non-Qt side can use its own `Rect`, `Rgb` and UTF-16 text.

Some edge cases need care. The option buttons are parented to `frame` when `control.container` is non-empty, so the frame must come before its options in `controls()`, or they get a null parent. Initial focus used to be `texts_[0]`. It now goes to `focusOrder_.begin()->second`, which is the same widget only if `focusOrder_` is ordered by tab index and `Text1(0)` keeps index 0. The designed table does give it 0. The title caption's dash used to be handled only on the window's accessible name. Now `spokenProse` is applied to the window title and to any caption whose spoken form differs from its shown text, so the "Логика - …" label gains a spoken name too. The failure dialog now shows `*outcome.failure` as given, with only the title taken from `failureTitle`. So the "Възникна грешка и програмата ще бъде затворена." preamble probably has to be added by `step` itself, and I need to check that. The plain text boxes' read-only, scroll-bar and wrap settings move into a `FixedTextBox` widget.

Other code has to change with this. The layout header takes over from `control_table`, `spoken` becomes a Qt-free speech module, and `pixels` must accept and return the plain `Rect`. `installAccessibleInterfaces` is called in the constructor, and I still need to check what it registers. In the window test, the geometry table is driven from `controls()`, and the announcement cases move out.

Tests should pin the layout without Qt. For each designed name, they check its twips, background and tab index, and that every control has either a caption or an accessible name. Announcements move into a plain unit suite run through `step`, with the same sessions and sentences as before. The window test should keep checking that the start state shows and hides the same controls and that each widget's geometry equals `qtRect(pixels(twips))`.